The output box splits long paragraphs into several blocks. The code names the places where one block carries on into the next "soft breaks", next to cut plans and cut repair. One thing ends up with two names, and "soft break" reads like a line break the user sees. It should be called a cut everywhere: in the helpers, the offset bookkeeping, the tests and the comments. Behaviour must not change.

OffsetMap keeps a BlockStart for each known block. Each one holds the block's document position and a running count of the block starts up to it that follow a soft break. Add takes the previous entry's count, adds one when after_soft_break is set, and stores {position, soft_breaks}. VisibleOffset subtracts that count from a position, and DocumentPosition uses position minus count as a block's visible start for its upper_bound search. The arithmetic is fine. The problem is that the vocabulary doesn't match the rest of the output code, which already talks about cuts: cut_plan, cut_repair, CutLastBlock, CutsHold.

The lightest consistent fix is a rename with no new concept. The helper header becomes cut_marks. SoftBreakFormat becomes CutFormat, HasSoftBreakMark becomes HasCutMark, and IsSoftBreak becomes FollowsCut, which says that the mark sits on the block after the cut. RemoveBreakBefore becomes JoinOntoPrevious, and the landing check becomes AtEndBeforeCut. In this file, the BlockStart member (probably declared in the header) and Add's parameter become cuts and after_cut. The body logic stays as it is, including the known_ == 0 base case. Call sites, includes, the test name and comments follow the new names. The existing OffsetMap and VisibleOffsets tests should pass unchanged apart from names, and that confirms nothing moved. I still need to search the project for any remaining soft-break spellings.